When a statement already holds a diagnostic and a fractional truncation occurs, the extra error it records uses a hard-coded message and SQLSTATE string. That text can drift from the driver's central SQLSTATE definitions. The message and state should come from that single source so diagnostics stay consistent.

StmtPostFractionCut has two paths. If stmt->diag.errCode is zero, it sets the code to ERR_FRACTIONAL_TRUNCATION, and the message is presumably built from the central table later. Otherwise it calls StmtAddError with the literal "[Driver]Fractional truncation[SQLSTATE:01S07]". That literal repeats the message and state that belong to ERR_FRACTIONAL_TRUNCATION. If someone edits the table entry, the two paths will report different text for the same condition.

I'll look up SQLSTATE_TABLE[ERR_FRACTIONAL_TRUNCATION] from util/sqlstate.h and build the message from row.message and row.state as a std::string. I keep the "[Driver]" prefix and the "[SQLSTATE:...]" suffix format. This means StmtAddError has to accept a std::string, or a string convertible to what it takes now, and I still need to check its signature. It also relies on the table being indexed by the error code, and that is worth confirming. A test should trigger truncation after an existing diagnostic and check that the added record's text and SQLSTATE match the table entry, which is probably 01S07.